Accessibility updates from password-style fields in Qt Quick carry the field's real text, because Qt Quick puts the text itself into its update events. A screen reader can then speak a hidden password aloud. These updates should still reach assistive technology, but they should show the mask characters and never the actual text.

Right now itemUpdateHandler does one check. It drops NameChanged events for items that are not yet componentComplete or that have no window. Everything else goes straight to forwardUpdate unchanged. Text-change events from a field that hides its input therefore carry whatever Qt Quick put in them, and that is the plain text. I keep the NameChanged filter as it is. After it, I check MaskedTextAccessible::hidesText on the event's object. When that is true, I hand the event to MaskedTextAccessible::forwardMasked, passing forwardUpdate as the sink, and return. Putting the check after the filter means a name set during construction is still dropped first.

I pass forwardUpdate in rather than duplicating the sending logic, so both paths share one way out. The masking rules stay in the masked-text helper, which still needs to exist or gain these two entry points. I also need to confirm that forwardMasked rebuilds text insert, remove and update events, as well as value events, with mask characters of matching length and positions. A test should pin down three things: a password field's text updates reach the bridge containing only the mask, a normal field's updates pass through unchanged, and switching echo mode at runtime is picked up.